The Style button on the main window does nothing when pressed. It should open the style picker so users can choose a style. The grey placeholder a fresh style area shows must not be mistaken there for a chosen style.

Today btnStyle_Pressed is an empty handler, kept as a stub until a style window exists. Now that winStyle is available, I want the button to call winStyle::Instance()->Show(), the same way the genre button shows winGenre. The picker needs to know which style is current. A fresh style area holds grey placeholder text, and the picker should treat that as no style at all. StylePlaceholderText() is a private static on winMain, so the picker can't reach it. I'll move its declaration into the public section next to txtStyle_MouseDown. ClearStylePlaceholder stays private, with the comment above it reworded. I prefer exposing the existing accessor over copying the string into the picker, because two copies could drift apart.

The mood button is still a stub, so I'll narrow the comment above it to mention only mood. The test that clicks Mood and Style and expects formState() to stay unchanged must stop clicking Style, since that click now opens a window. A test for the picker should check that a placeholder-only style area counts as empty.